The Calculation menu has a "Generate Lines Plan..." entry, but it is always greyed out and does nothing when triggered, because the lines plan is not yet part of the program. The lines plan should now be reachable from this entry. It should open the lines plan window for the current document. It should be enabled only when the document holds something a lines plan can be generated from, so users can produce lines drawings of their hulls next to the hydrostatics and section area tools.

Right now BuildMenus creates LinesPlanAction with an empty lambda. The loop over the calculation actions disables it explicitly: it enables every action except LinesPlanAction. The menu comment still says the lines plan is not part of the program. UpdateActions refreshes HydrostaticsAction and SectionAreaCurveAction from CanOpenHydrostaticTable, but it never touches LinesPlanAction, so the entry stays dead for the whole session.

The lines plan unit in naval/ui provides ShowLinesPlanForm and CanGenerateLinesPlan. I include LinesPlanUnit.h and make the action call ShowLinesPlanForm with FDocument.get() and Dialogs. Passing Dialogs means the form probably registers with the same dialog tracking the other calculation windows use. I update the comment so it no longer says the lines plan is missing.

For enablement, I considered reusing the Hull flag from CanOpenHydrostaticTable. But the lines plan may accept a different set of kernel objects than the hydrostatics do. The supporting code now maps a data object to a hull object through HullObjectOf and names kernel classes such as TBSplineSurface through KernelClassName, which suggests the lines plan decides its own input. So I give it its own predicate, CanGenerateLinesPlan. I leave the initial setEnabled in BuildMenus as it is. LinesPlanAction starts disabled, and UpdateActions then turns it on when the document qualifies. I should check that UpdateActions runs after a document loads and on selection changes, so the entry does not stay disabled.

A test should build a document containing the new WigleySurface B-spline hull. It should then check that LinesPlanAction becomes enabled after UpdateActions, and that it stays disabled for an empty document.